The check that decides whether a packet sits on the reports' shared clock misses packets when a picture's sender time arrives with the next picture, as FFmpeg's parser does with side data. The other stream's reference offset can be a frame off. Both pairings of stamp and sender time should count, on both streams.

Each `Track` now keeps one `clockUs`: the packet's stamp minus the sender's time, taken at the first packet that carries one. `clockKnown` marks whether it is set. `OnSharedClock` compares the current packet against that single offset, pairing the stamp with either its own `wall` or `t.lastWall`. So the one-picture lag is tolerated only on the packet being tested. If the other stream's first pairing was the lagged one, its stored offset is off by a frame, and no pairing on this side matches within `kSameClockUs`.

I will keep two offsets per track. `clockUs[0]` is the stamp less the packet's own sender time. `clockUs[1]` is the stamp less `lastWall`, the time the packet before carried. Each uses INT64_MIN as "none yet", which replaces `clockKnown`. In `Note`, each slot fills the first time its input exists. I need to confirm this runs before `lastWall` is updated to the current packet. `OnSharedClock` then tries every pair of local sender time and other offset, skipping unset ones. The early return for an unknown other clock therefore goes. A test should feed a stream whose sender times trail by one picture and check that its packets still count as on the clock.